The IPP tests spell operation and status codes as bare hex numbers. They pass 0x0002 for Print-Job, 0x000B for Get-Printer-Attributes, and expect 0x0000 for a successful response. A reader has to know the RFC tables to follow what a test sends or expects. Separately, the server keeps its own private list of operation numbers that no test or caller can reach. I want the operation and status codes to be named once, in a place that both the server and the tests share. The HTTP tests should then say which operation they send and which status they expect by name.

The HTTP-level tests build requests with calls like request(0x0002, ...) and request(0x000B). They check responses with EXPECT_EQ(m->code, 0x0000). The numbers are correct, but they are opaque. A test named ChunkedPrintJobWithExpectContinueThenKeepAlive reads better when the request it builds plainly says Print-Job. The follow-up on the same connection should plainly say Get-Printer-Attributes. The server, meanwhile, has an anonymous-namespace enum Op listing these operation values. That list is invisible outside its translation unit, so every test repeats the raw numbers by hand.

The fix is to move the names into the ipp header next to Tag. There I add an Operation enum and a StatusCode enum, each with uint16_t underlying type, and I drop the server's private Op. The obvious alternative is to keep Op local and give the tests their own constants. That would still mean two lists that could drift apart. One shared definition also lets opName and statusName be tested against every code the program actually uses. I keep both enums unscoped, not enum class, on purpose. Message::code is a plain uint16_t that holds either an operation or a status. Unscoped enums convert implicitly, so comparisons like EXPECT_EQ(m->code, ipp::kStatusOK) and assignments like jobURIOnly.code = ipp::kGetJobAttributes keep working without casts.

In this HTTP test file the change is purely textual. 0x0002 becomes ipp::kPrintJob, 0x000B becomes ipp::kGetPrinterAttributes, and 0x0000 becomes ipp::kStatusOK. The test name refers to the namespace as ipp:: while the decoder is called as printer::ipp::decode. So ipp:: presumably resolves through an enclosing printer namespace or a using-declaration, and that is worth a quick check when compiling. In RequestsFromWebPagesAreRefusedBeforeAnythingIsDecoded, the longer name pushes the printJob initializer past the line limit, so I wrap it before the "%PDF-1.4 page\n" concatenation. The oversized-body loop stays exactly as it is. Those raw attribute bytes are wire data, not operation or status codes.

Elsewhere, the server's checkFormat and its dispatch need ipp:: qualifiers where they used the local names or status constants. The dispatch tests switch their expected statuses to names: kStatusBadRequest, kStatusNotFound, kStatusOperationNotSupported, kStatusOK. Print-URI was never in the server's list, but the dispatch test sends it to check the not-supported answer. So the shared enum also gets kPrintUri at 0x0003, which means it covers a code callers send even though the server doesn't implement it. The codec test's everySyntax helper and its decode assertions switch over too.

The values must not change, because the wire format and the libcups cross-check depend on them. The codec naming test should walk every enumerator and assert its registered name: each Operation through opName and each StatusCode through statusName. That pins both the numbers and the names in one place. It should keep the fallback cases for unknown codes, opName(0x7abc) giving "0x7abc" and statusName(0x0abc) giving "0x0abc", so unnamed values still format as hex.